The MODE SELECT write parameters page takes the data block type byte whole. It rejects the raw block types that carry P/Q or P-W sub-channel, and it accepts the out-of-range values 16 and 19 as if they were mode 2 form 1 and form 2. The drive should read only the four-bit field the specification defines, accept the raw sub-channel block types so raw writers with sub-channel data work, and report the page back with just that field stored.

Right now HandleModeSelect switches on the full page[4] byte. The only raw type it allows is kBlockRaw2352, and kBlockMode2Form1Alt and kBlockMode2Form2Alt (16 and 19) pass. It then copies the page into writeParams untouched, so MODE SENSE hands back 16 or 19. The data block type field is only the low four bits, and the upper bits are reserved. Treating the whole byte as the type is the mistake. I mask with 0x0F before the switch and again on the stored writeParams[4]. After masking, 16 becomes 0 and 19 becomes 3, which are both raw types and not the forms callers intended. That is why the old Alt cases have to go, and the constants' comment needs updating to say so. I also add kBlockRawPq, kBlockRawPwPacked and kBlockRawPw to the accepted set.

On the write side, LayoutOf and ToRaw need sizes for 2368 and 2448 byte blocks. They copy only the 2352 raw bytes and drop the sub-channel. The audio-track check in SequentialWrite needs to compare with < instead of !=, and the raw mode-detection check with >= instead of ==. A test should pin down that a valid type reads back unchanged and that kBlockMode2Form2Alt reads back masked to its low four bits.